The GF(2^16) arithmetic source file does not match the project's current formatting style. Short guard clauses, one-line function bodies and simple switch cases are each spread over several lines. This makes the table setup, the scalar multiply-add, and helpers such as mul, div, pow and kernelName look longer and noisier than they are. A formatting check run against this file would flag it. The file should be brought in line with the style so it reads compactly and passes that check. Behaviour must stay exactly the same: results, exceptions and kernel dispatch all unchanged.

This file builds log and exp tables for GF(2^16). The generator loop shifts x and reduces by kPolynomial whenever bit 0x10000 is set. On top of those tables sit the public helpers. mul returns 0 when either operand is zero. div throws std::domain_error on a zero divisor and returns 0 for a zero dividend. pow returns 1 for a zero exponent before it checks for a zero base. exp2 indexes exp modulo kOrder. mulAddScalar skips a zero factor and zero source words, then XORs the product into dst a byte at a time. availableKernels and bestKernel report only Kernel::Scalar. kernelName maps each enum value to a lowercase name. mulAddWith calls the scalar path and throws std::invalid_argument for every other kernel.

Nothing here is functionally wrong. The problem is layout. Every early return, continue and throw guard sits on its own line under its condition. Trivial functions like exp2, availableKernels and bestKernel take three lines each. Each case label with a body in the two switches has its body on the next line. The project's style probably allows short ifs, short functions and short case labels on a single line, so this file stands out against it.

I am reformatting the whole file in one pass rather than touching only the spots I happen to edit. Reformatting piecemeal would leave the file in a mixed style, and the next unrelated change would pick up stray whitespace noise. I also want the result to match what the formatter produces. That way a later formatter run is a no-op on this file, not another churn.

The one place to be careful is the two switches, because collapsing lines must not change control flow. In mulAddWith, the scalar case still has to call mulAddScalar and then return on the same line. The Ssse3, Avx2 and Avx512 labels must still fall through to the Gfni label's break, so all four reach the final throw. In kernelName, every case keeps its own return, and the trailing return of "?" stays after the switch. In pow, the zero-exponent check must stay ahead of the zero-base check, so pow(0, 0) still yields 1. The table loop must still shift before testing 0x10000. No expression, constant or exception message changes.

Outside this file, the formatter configuration probably needs the matching short-statement options if it does not already have them. Other sources in the same module likely need the same treatment, and I still need to look at them. The header declarations are untouched by this.

The existing tests should pass without modification, because they pin the behaviour that must not move. mul and div should agree with each other, div by zero should throw, pow should handle the zero cases, kernelName should give the listed strings, and mulAddWith should reject the non-scalar kernels with std::invalid_argument. It is also worth a check that running the formatter over the file produces no further changes.